Reading a region of an EXR image still tone-maps and colour-converts every full-width row of the data window, then keeps only the requested columns. A narrow crop of a wide image therefore costs as much per row as the whole width. Only the requested columns should be processed.

Right now `bands` builds each band `width` pixels wide. It calls `toneMapRow` across the full row and then runs `toSRGB` and the format conversion on the whole band. In `region`, the reduced path then skips to the area by adding `area.left() * 4` to each scanline before `AreaReducer::addRow`. Everything to the left and right of the area is converted only to be thrown away. I want `bands` to take `left` and `columns`. The band is allocated `columns` wide, and the short final band is cut with `copy(0, 0, columns, rows)`. `toneMapRow` starts at `rgba + size_t(left) * 4`, since the float row holds four channels per pixel, and converts `columns` pixels. That offset is measured in floats, while the old offset in `region` was in bytes of a 32-bit pixel; the two must not get mixed up.

`overview` passes `0, width` and so behaves as before. `region` passes `area.left(), area.width()` and drops its own offset. I could have kept full-width bands and cropped them afterwards, but that saves nothing. The full-size path of `region` probably needs the same look if it also calls `bands`. Tests should pin down that a reduced region at a non-zero left edge matches the matching part of the full decode, including a final band shorter than 64 rows. They should also cover a region touching the right edge.